Startup feels slow, from launching Driftpane to seeing the first wallpaper frame, and we cannot tell where the time goes. We want named timing points through the launch path, such as the application being created, the video loading and the first frame, so the slow stages can be identified and improved.

In main, nothing is recorded about timing today. The program builds the QApplication, sets the name, version and quit behaviour, calls delegate.applicationDidFinishLaunching, hands any file arguments to applicationOpenURLs, then enters the event loop. The delay before the first wallpaper is shown is spread across other places too: the controller loading the video, the media module being loaded with dlopen, the ffmpeg session preparing its first picture, the compositor drawing, and the renderer's first reveal. I want one shared step logger and a named call at each of these points, so a single launch prints an ordered timeline.

In this file I mark three points. The first is before QApplication exists, so the logger must work without Qt being set up. The others are right after construction and after applicationDidFinishLaunching. The step names should be short and stable so later runs can be compared. I am not using a profiler because we want this timeline from normal launches. A test should probably check that the steps come out in order and that first-only steps are logged once.